Decimal results in the CT-Library dialect print as trimmed floating-point text. For example, `7.0 / 2` gives `3.5`, and a rounded value gives `2.6`. Sybase clients expect fixed-scale numeric output: the division should show the scale of the result type, and round should keep the scale of its input. The output needs to match what real Sybase clients see.

Today the dialect seems to carry decimal values as plain doubles and format them with a shortest representation, so `7.0 / 2` prints as `3.5`. Sybase numeric arithmetic instead gives a result with a defined scale. The test now expects `3.500000000000`, which is twelve decimal places for that division. The `2.600` result in the long function list is probably round applied to a literal with three decimal places, which keeps the input's scale and zero-pads it rather than trimming. Integer arithmetic must not change: `7 / 2` still gives `3` and `7 % 3` still gives `1`.

The fix probably belongs in how decimal values are typed and formatted. Numeric literals need to record their scale, and division needs to work out its result scale. I should check the exact rule for division scale against Sybase's numeric precision rules rather than hard-coding twelve. The division-by-zero cases returning error 23 should still pass. The tests should pin down the division output, the scale kept by round, and unchanged integer results.